The parameter-file types, keys and the writer for "default.par" belong to the shared common layer, not to the client's own namespace. The demo server's startup, the default-set builder and the tests should all use those shared names. That way one definition of the parameter-file format serves every program.

Today the demo server's main writes "default.par" when it is missing. It takes the built-in lines from tavrel::defaultParameterLines, swaps the DB value for "SwissProt" so the client loads the set without a warning, and writes them with tavrel::writeParameterFileLines. ParameterLine, ParamKey and the writer are being moved into the common namespace, next to the common/ParameterFile header, so references through tavrel will stop resolving. The default-set builder stays in tavrel, so tavrel::defaultParameterLines and tavrel::defaultParameterSetPath keep their names. Only the parameter-file names get the common:: qualifier. I considered a using-declaration or an alias in tavrel instead. I am not adding one, because it would hide where the format lives.

The same requalification goes into the builder code, the parameter-file line writer, and the test fixtures that set "SwissProt". Those tests also switch to the clientcore/ClientGlobals.h header. Behaviour should not change. An error still prints its message to stderr and returns 1. The existing tests that write the default set and assert that no error comes back should keep passing and pin this down.